The library-removal tests wrap several single-statement range-for loops in braces. These are the loop that writes a readme file into each folder and the two loops that check every entry's presence. The rest of the codebase probably writes one-line loop bodies without braces. The tests should match that house style so the file reads consistently. Test behaviour must not change at all.

In the LibraryRemoval tests, three range-based for loops each hold exactly one statement. In FolderGoesUnlessACourseIsThereOrTheUserKeepsIt, one loop calls machine.WriteFile on a readme in the "Trees" and "Rocks" folders. A second loop calls ExpectPresent(*entry, false) for alone, beside and kept. In DecliningAnyQuestionChangesNothing, a loop calls ExpectPresent(*entry, true) for unused, used and course. Each body sits inside its own braces. The request is purely about style: these bodies should be written without braces, which I take to be the convention elsewhere, though I should check the neighbouring sources to confirm it.

I only drop the braces and keep the indented body statement, so each loop still runs the same single call over the same initializer list. Nothing else in these tests needs to change. I am leaving the surrounding EXPECT lines and the braced scope around the failing UninstallLibrary call alone, because that block holds more than a loop body and may scope a helper object. Edge cases are minimal. No macro used as a body expands to several statements here, since WriteFile is a method call and ExpectPresent is a fixture helper, so removing braces cannot change control flow. No new test is needed. The existing tests should still compile and pass exactly as before.